The report component class still carries a leftover "T"-prefixed name, TReportComponent, and points at the data module under its old name. That is inconsistent with the rest of the code's naming. The class should be renamed to ReportComponent everywhere it is used, including the tests, with no change in behaviour, so the code reads consistently.

In this test file, TReportComponent appears in the FakeDesigner lambdas and where report_component() is bound to a local reference. The header now declares ReportComponent, and report_component(), DesignerOpener and open_report_designer all take or return that type. So these tests stop compiling unless I update them. The change is purely a rename. FakeDesigner's callback signature has to match the opener type, so its parameter type changes with it. The assertions stay as they are: objectName "frxReport1", parent being the editor, and the "Single Table" user name.

Alongside this, TDataModule1 becomes SettingsTables and DataModule1 becomes settings_tables in the bridge. Other tests use renamed dialogs such as ExchangeDialog and DataLinkDialog. I'd rather do the whole rename in one pass than keep a typedef alias, because an alias would preserve the name we want gone. The existing tests already pin down the behaviour: the designer receives the component with its tables filled, a broken template is handled, and the component's parent and name are checked. They only need to compile and pass unchanged in meaning.